Once started, a long upload to the phone cannot be stopped early. The caller has to wait until every block is sent or the line dies. I want an upload to stop when the caller asks and end with a distinct "stopped on request" result, not Ok or a failure. It must only stop at a point where the phone stays in step, so the link can still be used afterwards.

Upload::Run computes the escaped length field once. It then loops over blocks of at most 4072 - e_ - e_ % 4 data bytes, and after each block it either returns because offset has reached length_ or goes on to the next. It stops early only when a packet is not written or a reply never comes, and that case is recorded through broken_ and brokenBy_. Result() can only report the broken cause, Refused or Ok. The link now carries a stopAsked callback, with a StopAsked helper and a LinkResult::Interrupted value. The download, listing and busy-retry paths check it before each request. The upload has to check it too.

The check cannot go inside a block. The phone reads every packet of a block as more of that block, so stopping mid-block would desynchronise it. That is why I place the check right after the `offset >= length_` return, before the next block is sized. Finishing the last block therefore still yields Ok even if a stop was asked during it. I set an interrupted_ flag rather than reusing broken_, because the line is not dead. Result() checks broken_ first, so a real failure outranks a stop. A test should cover these points: a stop asked before the second block leaves Sent() at exactly one block and returns Interrupted; a single-block file ignores the stop; and no packets follow the interruption.